Finding which Debian package owns a file goes wrong when the path contains "*", "?", "[" or "\". dpkg-query reads such a path as a glob pattern, so it can match other files or miss the real owner. Owners should be found for any literal path.

Today `DebianPackages::owners` keeps each absolute path, drops exact repeats, and hands the paths unchanged to dpkg-query through `runInSlices` after "--search --". The "--" only stops the paths from being read as options. dpkg-query still treats any argument containing "*", "?", "[" or "\" as a pattern. A desktop file named like "odd[1]*?.desktop" then gets treated as a wildcard. It may match other files or fail to match itself, so the answer for it is wrong. I will escape each of those four characters with a backslash before the path goes out. Escaping the backslash too makes each escaped path match only itself.

I still check for repeats on the raw path, but with a set instead of a list scan. Since only the query arguments change, `parseSearchOutput` probably still maps results back by the real path dpkg prints. That is worth confirming. The test uses the stub dpkg tool, asks for the owner of a path with brackets, "*" and "?", and expects "oddity" back under the unescaped path. That holds only if the stub answers the escaped form correctly.